Building a map today means the run asks its host for almost everything: the folder, the selected file name and the pixel values. It also pushes messages and colour counts into the host and drives the progress window step by step. Because of this, a test cannot run the conversion on a picture path without writing a full fake host. The run should take the picture path and its options directly. It should give back an outcome that says what happened, so that the window, the tests and the fuzzer each decide what to show.

The window host currently implements folder() and selectedfile(). The run calls these to work out the picture path. The run also calls message, hideprogress, setphasetext, refreshprogress and showokbutton itself, and that couples the conversion to the window's small steps. From the test and fuzzer hosts, the outcome is probably a bare enum such as RunOutcome::refused, and the refusal text reaches the caller only as a message to the host. I want the window to own the start of a run. A new WindowHost::run takes the selected filename and joins it to files_.path() with platform::joinPath. If the name is empty, it passes the empty string on, so the run's own "You must select a file." refusal still fires. It then calls makemap(*this, picture, RunOptions{}).

The outcome will carry a result, an optional refusal and the completion text. When a refusal comes back, the window shows it. It hides the progress window only if the result is not notStarted, because a run refused before it begins never opened that window. On done, the window shows the OK button, sets the completion text and repaints. Every other result just returns.

The host interface shrinks to message, askOkCancel, showProgress, showPhase, hideProgress, updateprogress and the random calls. That is why I rename these methods on WindowHost and add showPhase as setphasetext plus refreshprogress. Folder lookup moves into the picture path, pixel values into RunOptions and colour counts into the outcome. The fuzz host and the working-file test have to change with it. A test should pin down that a refused run hands back its refusal text instead of messaging the host. It should also check that the run draws no random number and leaves the link-shaped grid file untouched.